The routine that copies the stress components into the state variables only works cleanly when N is 6. Instantiating it for smaller stress sizes, such as the 2D or plane cases, probably triggers out-of-range indexing in the Nye-order fast path that such cases never reach at run time. Every supported N should build cleanly while keeping the current copying behaviour.

Right now the Nye-order fast path sits behind an ordinary runtime `if`. The test `N == 6 && s0 == d0 + 3` depends only on the template parameter and on constants from `ps`, but because it is mixed in with the runtime `ndi == 3 && nshr == ndi`, the branch body is still compiled for every N. That body unrolls six times and reads `s[k]` for k from 0 to 5. When N is smaller, `s` probably has only N entries, so the instantiation reads past the end. Depending on how `s` and `tvk::unrolled` are defined, this shows up as a hard error or as a bounds warning, even though the branch can never be taken.

I want to split the test in two. The compile-time half goes under `if constexpr`, so the six-slot copy is discarded for other N. The runtime check on `ndi` and `nshr` stays inside it. A `written` flag then sends everything else to the existing per-component path, which itself is left alone. I can't fold it all into one `if constexpr`/`else`, because for N == 6 the general path is still needed whenever `ndi` or `nshr` differ.

Tests should instantiate N = 4 and N = 6. For N = 6 with ndi = nshr = 3, slots 1–6 must be written in order. For N = 6 with other ndi/nshr, and for N = 4, the general path must apply, including the `nstatv` bounds it checks.